Every gateway's error test carries its own copy of the same case table and checking loop, and the copies have drifted: some check that no output slot is filled on refusal, and the path-peak one does not. All gateways should be checked the same way, and future edits should stay consistent.

The path-peak Errors test declares a local Case struct with a name, output count, inputs and expected text. It loops over the cases: it clears the host counters, calls callModule, expects failsWith on the text, and expects creationCount to be zero. The pack-columns and group-sum tests repeat this loop and also assert that r.out[0] is null. The box-reach test does not, and the side-scale test adds a per-case creations count. The cause is copy-paste, so I want one struct and one runner in the shared test header. Every table then uses them.

A creations field defaulting to 0 keeps the existing four-field initialisers valid. Side-scale can still pass its counts. The null check on out[0] should apply only when creations is zero, because side-scale's later refusals come after R is made. For path-peak this adds the out[0] check, so I probably need to confirm that its refusals leave slot one empty. The existing case tables should keep passing as they are.